When a server's certificate is refused, the error always says to use --fingerprint with the certificate's fingerprint, or --ca-file with its issuer. That advice is wrong when the user already gave a --fingerprint that simply does not match, and --ca-file cannot help when the only fault is that the certificate names another host. Also, pinning a fingerprint in auto mode now makes TLS required. When such a server stops offering TLS, the run ends with a bare "TLS unavailable" error and no explanation. The messages should say what actually happened and what the user can do.

Today PrintFailure takes only the exception and an optional detail string. For a CertificateRejectedError it always builds the same hint: "to trust it, use --fingerprint" followed by the certificate's Fingerprint, then ", or --ca-file with the certificate of its issuer". It knows nothing of the command line, so it cannot tell a user who pinned a fingerprint from one who pinned nothing. Its other branches cover LocalFileProblem, an Exception that is a local file error and has an errno, and otherwise the given detail. None of them explains a TLS-unavailable failure.

The cause is that the advice depends on the options, and the function never sees them. I will pass the Options into PrintFailure and update every call in main: the local-file check, both Connect handlers, the keep-going report inside the command loop, and the outer handler. All of them have options in scope. The connect handler keeps its ConnectFailureDetail detail string as the last argument.

I will move the certificate wording into a small helper, CertificateAdvice, so the branches read clearly. If options.fingerprints is not empty, the first thing to tell the user is that the certificate's SHA-256 fingerprint is the printed value and not the one they gave. Repeating the generic advice would send them round in a circle. If the certificate's only problem is TCertificateProblem::NameMismatch, I suggest connecting by a name the certificate holds, or pinning the fingerprint, and leave out --ca-file. The test is Problems.size() == 1 plus Has(NameMismatch). A name mismatch together with, say, an unknown issuer still gets the general advice, because an authority file may fix part of that. Everything else keeps the current text.

The new Configure behaviour turns tlsIfAvailable into tlsRequired when fingerprints are pinned. A server that drops TLS then fails with ErrorReason::TlsUnavailable, even though the user never asked for require mode. So when the reason is TlsUnavailable, options.tls is still tlsIfAvailable, and fingerprints are non-empty, I print a detail saying the certificate is pinned with --fingerprint. It also says the server offered TLS before and no longer does, and that nothing of the login was sent. That last claim rests on TLS being negotiated before USER goes out. It probably holds, but I still need to check it against the component's login sequence. I check options.tls and not ftp.TlsMode, since the point is to explain the upgrade the user did not ask for. With --tls require the plain error is enough.

Tests should cover four certificate cases:
- A rejected certificate with a non-matching --fingerprint gives the "not the one given" wording.
- A name-only mismatch without pins suggests another host name and no --ca-file.
- A name mismatch plus another problem gets the general advice.
- An untrusted issuer gets the general advice.

For TLS refusal, auto mode with a pin should print the new explanation. Require mode, and auto mode without a pin, should not print it; in plain auto mode the run should instead go on with the warning on standard error.